The main window's layout is described twice. The application window keeps its own table of buttons, rectangles, bitmap ids and hot-folder text colours, and the skin tools (art generation and the preview program) keep a separate description of the same controls and window size. If one copy is edited and the other is not, the generated skin art, the preview and the real window stop matching without anyone noticing. The app and every skin tool, including the preview, should read one shared layout so that a control's position, images and colours are defined only once.

The preview program builds a fake main window from `skin::MainWindowControls()` and the `skin::kWindowWidth`/`kWindowHeight` constants in `SkinLayout.h`. In that description each spot carries an `images` array, plain colour members `enabledText`/`disabledText`, and a `ControlKind` that only separates `Button` and `Field`, with spinners presumably a third kind. The window itself uses a different table in its own source. The project is moving every consumer to one layout in the resources area, and this file has to follow the others onto it.

The shared layout is richer. It has a separate `Check` kind, named image slots (`normal`, `pressed`, `focus`, `disabled`), and text colours that are probably stored in a raw form instead of as `QColor`. So the preview now wraps them with `QColor(...)` before assigning them to `m_TextColor` and `m_DisabledTextColor`. Because check boxes no longer count as `Button`, testing only for `Button` in `AddControls` would quietly drop them from the preview. I accept both `Button` and `Check` there. `LoadBitmaps` now gets the layout's own disabled image instead of reusing a positional slot. The main window used to pass the normal image for disabled, and whether the shared table keeps that value still needs a check.

In `StatesSheet` I could list the clickable kinds, but I exclude by kind instead: anything that is neither `Field` nor `Spinner` gets a row. This keeps checks in the sheet next to buttons, as they were before. The existing skip of ids 113 and 114 stays as it is. Each row still shows only the normal, pressed and focus images.

The other skin art sources change the same way, swapping the window constants and using `MainWindowControl(id)` lookups. Once nothing includes `SkinLayout.h` any more, it can probably be deleted, but its remaining users need a check first. A test should pin down that the preview creates the same set of buttons, checks and fields as before, each with the same bitmap ids. It should also check that the states sheet has the same number of rows, in the same order, as it did under the old layout, and that field text colours come out as the same RGB values the window used for the hot-folder fields.